On Windows, mavrek looks for its state folder through XDG_STATE_HOME and HOME, which usually are not set there. So history and run logs have no home, and the messages blame XDG variables. The state folder on Windows should live under the user's local app data folder, and the messages should name what is actually missing.

Today DefaultStateFolder always calls StateFolder with XDG_STATE_HOME and HOME, so on Windows it usually comes back empty. Then history cannot be shown and headless runs go on without a log. I want DefaultStateFolder to pick its rule by platform. On Windows it reads LOCALAPPDATA and appends "Mavrek". Elsewhere it keeps the XDG/HOME rule. I'll put the Windows rule in its own function that takes the raw value, like StateFolder, so a test can feed it values without touching the environment.

The Windows edge cases matter. If the value is unset or empty, the result is empty. A relative value is rejected, because it would depend on the working directory. A value like "\AppData" is also rejected: it has a root directory but no drive, so I check has_root_name as well as is_absolute. The "neither XDG_STATE_HOME nor HOME" messages in PrintHistory and RunHeadless need a reason that fits each platform. Tests should cover a good path and each unusable value.